The scan log caps only how many scans it keeps, not how much memory they take. A flood of long scans can grow it far beyond what is reasonable, and each decoded text is kept at full length. Saving to CSV builds the whole file in memory first, and a scan starting with "=", "+", "-" or "@" opens in a spreadsheet as a formula. I want the log to hold at most 64 MiB of scanned bytes, dropping the oldest scans first, and to show how many were dropped. Long decoded text should be cut with a visible mark. The CSV should keep every byte of each scan and open without running formulas.

Today the model bounds itself by MaxRows alone: publish() turns staged records into rows, and dropOldest() removes the rows beyond 100,000. Nothing looks at size. A scan can be up to the splitter's maximum length, so 100,000 long scans add up to a lot of chunk memory. The decoded cache (CacheSize entries) also keeps full copies of the data and the GS1 fields. csv() returns one QByteArray holding every row. The collector publishes early during a flood only when the staged count passes a quarter of MaxRows, so a few huge scans never trigger it.

I'll add MaxBytes, 64 MiB, next to MaxRows. I'll track keptBytes_ over all records and stagedBytes_ over the staged ones, and have the same dropOldest() path remove the oldest records until both limits hold. I could have derived the byte totals from the chunk list, but exact counters updated in stage() and dropOldest() are simpler and fit Clear. firstNumber_ already advances as rows leave, so dropped() can be firstNumber_ - 1 and needs no new counter. The window shows it as a figure. The collector also publishes early once stagedBytes() reaches a quarter of MaxBytes, so staged data can't pile up between frames.

For the decoded texts I'll cut each field to MaxFieldChars and end it with CutMark. The cut must not fall inside a UTF-8 sequence, because GS1 fields may contain multi-byte characters. Since cut text loses bytes, the CSV gets a last column with the raw bytes in hex. That way neither the cut nor the quoting changes what someone can recover. csv() becomes writeCsv(), which hands out one row at a time to a callback and stops when the callback returns false. That keeps memory flat and lets a failed file write end the export. A cellText overload that takes the ScanInfo lets the export decode a row once rather than once per column. A field that starts with =, +, -, @, TAB or CR gets a leading apostrophe, but plain numbers such as -3 or +1.5e3 must stay as they are.

Tests should check three things. The CSV header gains "Bytes in hex" and each row ends with that row's hex. Formula-like scans come out with the apostrophe while numbers and text like ABC-1 stay unchanged. Feeding maximum-size scans past the byte limit leaves exactly MaxBytes / size rows and staged scans together, dropped() equals the overflow, and a cut cell is at most MaxFieldChars plus the length of CutMark.